The command-line tag tools can only apply a tag change that looks at the current tag alone. Some changes, such as taking title and artist from the file name or the year from the file's date, need to know which file they are working on, and a script cannot express them today. Scripted saving should also support changes that depend on the file's path, while keeping the same saving rules and output. The existing tag-only changes must keep working unchanged. Other command-line code should be able to read a file's entry and report errors the same way.

SaveEach today takes a TTagChange, a function of the current ID3v1 tag alone. The file-local SaveFile reads each file with a TID3v2Reader set up by SetUpListReader and reports a TFileError or a missing file through PrintError. It fills a TEintragDaten by splitting the path at the last '/' into Folder and FileName, then passes change(entry.Tag) to the saver. The path is known at that point, but the change never sees it, so a change that depends on the file name, folder or date cannot be written against this interface.

I add a second callable type, TPathTagChange, that receives the path along with the current tag, and a SaveEach overload that takes it. The existing SaveEach overload stays and wraps its TTagChange in a lambda that ignores the path. That way there is one loop and one SaveFile, and current callers need no changes. I could widen TTagChange itself, but that would touch every caller for no gain. I could also pass the TEintragDaten to the change, but the path is enough and easier to use from a script.

Reading the entry is useful outside saving too. A command that only inspects or plans from the file name needs the same Folder/FileName split and the same error messages. So I move that part out into ReadTagEntry and take it, along with PrintError, out of the anonymous namespace and declare both in the header. The header then needs to include browse/entry.h for TEintragDaten. SaveFile keeps its stdout lines and switch on TTagSaver::TSaveResult. It now calls ReadTagEntry and returns false when that fails.

Edge cases stay as they are. A path without '/' gives an empty Folder and the whole path as FileName. A missing file prints "Datei nicht gefunden: " with the path. Tests should check that a path-aware change receives exactly the path given on the command line. They should check that the tag-only overload still writes the same output for "geschrieben" and "unverändert", and that the return value is 1 when any file fails. ReadTagEntry should be tested on its own for the folder split and for the false result on a missing file.